When the program runs with QT_QUICK_BACKEND set to software, which is what a machine without working OpenGL falls back to, it should never load the OpenGL driver. That includes loading it early, ahead of the window, to save time. Today nothing guarantees this, and a driver load on such a machine can fail or crash before the window ever appears. The wanted outcome is that, under the software renderer, the window opens with Qt Quick loaded and no GLX or DRI driver mapped into the process.

The start-up tests already cover the arguments handed to documents, the look under a desktop-chosen style, and failure without a display. Nothing covers the renderer. If the program warms up OpenGL before creating its window, it opens the driver even when QT_QUICK_BACKEND asks for software rendering. On a machine whose OpenGL is broken, that early load is the step that fails. The fix probably belongs in the start-up code: skip any early driver preloading when the environment selects the software backend. I still need to look at where that warm-up happens.

The check that proves it runs in a real process. I start ORVANE_TOOL through XWindow::start with QT_QUICK_BACKEND=software added to the system environment. Once the window exists, I read /proc/<pid>/maps. Checking the mapped libraries is more direct than watching logs or timing. I assert that "Quick.so" is present, so the test shows the process is actually running Qt Quick and not passing vacuously. I then assert that neither "libGLX_" nor "_dri.so" appears; those substrings cover the GLVND vendor libraries and the Mesa DRI drivers.

The test has to read maps only after the window appears. Any preload meant to save time would have happened by then. The check does depend on Linux /proc and on the driver naming, which is acceptable on this X11 test setup. After the check I close the window with XWindow::close and wait up to 30000 ms for exit, expecting exit code 0, so the software path also shuts down cleanly. The file's header comment should mention the renderer as well.